The frame-drawing entry point still depends on the host SDK. It takes host effect worlds plus a separate bit depth and returns host error codes. That ties the GL render path to one plugin host, so it cannot be reused or tested without that host. I want frame drawing to run on plain pixel buffers with no host types, and to report a failed render-target allocation as its own outcome.

Today DrawFramePasses takes PF_EffectWorld input and output and an int depth. It returns PF_Err: PF_Err_OUT_OF_MEMORY when a render target cannot be created, and PF_Err_NONE for an empty output. The header includes plugin/HostApi.h and plugin/GLResources.h. Inside, FrameContext carries the depth so that UploadToTexture and ReadRenderTarget know the pixel format. The shell already computes a separate transferability check before any GL work, so the draw code leans on host structures it barely needs.

I'll pass a PixelView for each side, which carries its own format, and drop depth from FrameContext. The result becomes a small enum with kDrawn and kNoTargets, so the caller maps kNoTargets back to the out-of-memory error. GLResources moves under render/.

Several things still hold. Both views must be transferable and share one format, and the caller keeps responsibility for checking that. Output stays untouched and targets deleted on failure. An empty output still counts as drawn. The magic numbers for view and blend mode become named constants.

A test should pin down three things: an oversized target yields kNoTargets with output bytes unchanged, a zero-size output returns kDrawn, and a round trip at each format reads back correctly.